Some plugin SDK headers still come from a "pluginsdk/" subfolder, and the plugin's settings pointer is still called `settings`, while the rest of the host has moved on from both. The console's list of settings-window titles should build against the current headers and the current plugin record.

Right now `settingsTitles` loops over `console.plugins().plugins()` and skips any plugin whose `settings` pointer is null. For the others it calls `settingsTitle()` inside `sdk().callPlugin`, so a fault in plugin code is tagged with the plugin's owner. The file also includes `pluginsdk/numbers.h`. The overlay code and the tests now use the name `panel` on `LoadedPlugin`, and they include `sdk_state.h` with no folder prefix. This file therefore probably no longer compiles.

I only rename things here and keep the behaviour the same. Plugins with no panel are still skipped. Captions still go through `callPlugin` in plugin order, so this list matches what `Overlay::open` compares against when it matches a title. I still need to search the rest of the tree for any other use of `->settings` or `pluginsdk/` includes. A test should check that a loaded plugin with a panel appears in the list with the exact title it reports, for example "Quorbel", and that plugins without a panel are left out.